When a Chat_1201 count is too large for one frame, the sender lowers it but fills the whole area with text, so the last byte can be a text character instead of the terminating zero that the count promises. A clamped chat text should always end in its zero, as the GM texts already do.

SendChat_1201 lowers the count to MaxChat1201Length when it does not fit in one frame. It then calls NetPutTextArea with that same value as both the area width and what is probably the text byte limit. A long text therefore fills every byte of the area, and nothing ends it. The count is meant to include the terminating zero, so after clamping the receiver gets a text without its end. In the clamped case I keep the area width at n but pass n - 1 as the text limit, which leaves the last byte zero. The clamped flag probably also tells NetPutTextArea to cut on a character boundary, and it stays as it is. Unclamped calls do not change, because the caller's count is then trusted to cover its own zero. I also note on MaxChat1201Length that the count includes the zero.

The tests need updating. The clamp check should now expect areaWidth - 1 text bytes followed by a zero. The double-byte case under code page 949 should pin down that a character straddling the last text byte is dropped. With 4088 'a' followed by a two-byte character, the area should hold the 4088 'a' and then two zeros.